The command-line admin tool can change passwords, prove logins, stage tickets and check totals, but it has no way to initialise the system. Operators need one action that wipes every order, bundle, piece of work and sheet, so a site can start fresh without manual database work.

Today main dispatches on the action word and the argument count. The branches for prove, stage and check call into the admin and tickets code with db, but nothing clears the work data, even though the system-initialisation logic probably already exists in admin/SysInit.h as sysinit::clearWorkData. I want to expose that as a "clear" action that takes no arguments, guarded by n == 1 like check. I'll call the existing routine with session rather than db, because that is probably the signature it needs for its transaction and permissions. Writing a second delete path here would risk drifting from what the application's own initialisation does.

The header comment has to list the new action next to the others, and the include has to be added. A bad argument count should still fall through to the usage branch. A test should show that clear empties orders, bundles, work and sheets, that it exits 0, and that check still passes on the emptied data.